The label-drawing code for valves, and likewise for cylinders and limit switches, copies every name, address or label text into a fresh local string each time a label is drawn, only to read it and throw it away. These paths run for every label on every repaint of the sheet. The text shown must stay exactly as it is, including which internal names are blanked, with no per-label copies.

Today etichetta_nome starts t as a copy of v.get_nome(). For a valve with one position it overwrites t with a copy of the second-solenoid label text and clears it if is_internal_name says it is internal. operator_label builds testo as an empty string and then copies either a.get_testo() or indirizzo into it, depending on the position count and modo. The getters must already return references, though binding them to const references elsewhere, such as cl.get_tipo(), does not show it, since a const reference would bind to a returned copy too. So the copies buy nothing. I plan to bind to the existing strings instead.

Where a branch reassigns the text, as in etichetta_nome, I keep a pointer to a const string. It starts at the name, switches to the solenoid label text, and switches to a function-local static empty string instead of calling clear(). Then I bind t to whatever it points at. In operator_label a chained conditional returning a reference works, provided all three arms are lvalues of the same type. That is why the fallback has to be a named empty static and not a literal, which would make a temporary. The referenced objects must outlive their use within the function, which they do. The cylinder name and limit-switch labels elsewhere get the same treatment. A test should pin the output of each branch: the normal name, the single-position solenoid text, the blanked internal name, "indirizzo", and an unknown modo producing empty text.